After a table file's first pass, the arenas used for it leave their blocks parked as spares, both per thread and in the shared pool. The later work needs far fewer blocks, so that memory sits idle while the heap keeps growing for everything else. That memory should go back to the heap once the big pass is over.

Today an Arena's destructor hands its blocks_ to the calling thread's ThreadSpares if there is one, and otherwise to the shared spareBlocks() pool. Nothing ever frees those spares, so the peak of a large pass stays reserved. I add a static Arena::releaseSpareBlocks that empties the calling thread's spares and then the shared pool. For the shared pool I swap spare_ out under mutex_ and call operator delete outside the lock, so other threads are not held up while it frees. ThreadSpares belongs to one thread, so it needs no lock. There I delete each block, then swap blocks_ with an empty vector so its capacity goes too, not just its contents.

Because each thread's spares can only be freed by that thread, the loader in loadTabFile has to queue a release on every worker through submitAfter, and then run one itself. That only happens when the workers survive pass 1. A test should check that a second release does nothing, and that an arena created after a release still allocates normally.